The reflection registry accepts registrations that can never work. A class can name, as its base, some ancestor other than its nearest registered one. A member name can be listed twice, or a class name claimed by two classes. A method, static method or constructor can be given more default values than it has parameters. Today these mistakes are accepted quietly and show up later as confusing behaviour, if at all. Each of them should be refused right away, with a message that names the class and member at fault. A wrong base should fail to compile. The others should stop the program before its entry point runs.

The class body macro BRIM_CLASS(Cls, Base) lives in this header today. It sets up Super as the named Base, declares staticClass and brimReflect, and overrides classInfo. BRIM_REFLECT defines staticClass. That function registers the class through registerClass(QualifiedName, &Super::staticClass()) and then runs the member list through a ClassBuilder. Nothing checks that Base really is the class's nearest registered ancestor. Nothing stops a member name from appearing twice or a qualified name from being registered twice. The default-value list handed to method, staticMethod and constructor is taken as it is, even when it is longer than the parameter list it is supposed to line up with.

The base check has to happen at compile time, because a wrong base is a type-level fact. I am moving BRIM_CLASS into its own header, BrimClass.h, and including it here. That keeps the compile-time machinery apart from the builder, and other code can get the macro without pulling in all of the builder. The static_assert that proves the base is the nearest registered one goes there. I still need to confirm that every current user of BRIM_CLASS ends up including that header through this one or directly.

The checks that need runtime data go into registration itself. registerClass gets two more arguments, &typeid(Cls) and &typeid(Super). With those, ClassInfo.h can find two C++ types claiming the same qualified name. It can also cross-check the parent once all registration is done, in what I plan to call checkRegistration. Duplicate member names fit there as well. I am using typeid instead of comparing names or ClassInfo pointers. A second registration under the same name with the same type is harmless, but the same name with a different type is a real clash, and only the type identity tells those two cases apart.

The default-count check can be done on the spot. I am adding a private checkDefaults(name, given, arity) to ClassBuilder. It fails when given > arity and reports through registrationError, using the wording "Cls.name has N default values for M parameter(s)". The singular/plural form depends on whether arity == 1. For method and staticMethod the arity comes from detail::MethodTraits. For the constructor it is sizeof...(P), and the member name is "new". Equality has to stay legal: every parameter defaulted is fine. A zero-arity method with no defaults also passes. I am reusing registrationError instead of throwing, because all of this runs during static initialization, where a throw would just terminate with no useful message. The header comment gets a short paragraph saying which misuse is caught, and where.

I am also reformatting BRIM_REFLECT's body so the longer registerClass call fits. The rest of its behaviour stays the same: the lazily built static brimInfo, the brimRegistered_##Cls eager trigger, and the trailing brimReflect definition.

Tests should cover the following. Too many defaults on a method, on a static method and on a constructor each give the expected message, including the singular case for a one-parameter member. Exactly as many defaults as parameters is accepted. A duplicate member name is refused, and so is a second type claiming an existing name. A wrong base can only be tested as a negative compile test, probably a separate build target that is expected to fail.